Today a mix ends the moment its music ends: the tone and the noise stop with the last track, and there is no way to make a mix of the tone alone. Users want the tone and noise to go on for a chosen time after the music, given on the command line as --tail TIME (HH:MM:SS, MM:SS or seconds, up to 24 hours) and kept in saved mix files. The lanes, the curve, the length readout, the space estimate and the length limit should all count the mix's full length, tail included. An empty playlist with a tail should be a valid mix.

The settings struct carries the fade, sound, loudness and true peak, but nothing about time after the music. Everywhere the mix's length is needed (the start checks, the mix params, the CLI's lane resolution, preview seek and required space) the code calls TotalMixFrames(entries, fadeSeconds), and the dialog's length calls TotalLengthSeconds(entries, fadeSeconds). So the length is the music's length alone. CheckStart returns IDS_NO_MUSIC whenever no entry holds a frame, so a tone-only mix cannot start.

I'll add tailFrames to MixSettings, default 0. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no further work. I'll also add one helper, MixFramesWithTail, that returns the music frames plus the tail. Every caller that means "the whole mix" should switch to it. That is simpler than adding the tail by hand at each site, where one site could easily be missed, and it keeps TotalMixFrames for the music part, which the renderer still needs in order to know where silence begins. The helper sums in uint64_t, and a uint32_t tail cannot overflow it. CheckStart's limit now applies to that sum. kMaxTailFrames caps the tail at 24 hours of frames, which fits in uint32_t. The IDS_NO_MUSIC check applies only when the tail is zero. I need to update the header comments for both functions.

Other code follows from this. MixParams needs a tailFrames field, clamped to totalFrames. The CLI needs to parse --tail and accept no inputs when a tail is given. The mix file needs to read and write "tail" in seconds, with a version bump only when a tail is present. Tests should pin down several things: MixFramesWithTail with and without entries; CheckStart accepting no entries when there is a tail but refusing with IDS_NO_MUSIC when there is none; IDS_MIX_TOO_LONG when music plus tail goes just over the limit; and a tail surviving a JSON round trip to the exact frame.